The record of a plan's most recent run is spread across separate loose fields on TBackupPlan: the time, the status and the backup file. These facts belong together and should be grouped into a single last-run record on the plan. The tests and sample data must then keep passing, with the same dates, status text and colours shown.

Today TBackupPlan exposes LastRunAt, LastStatus and LastBackupFile as separate members. They are not always set together. Only the SQL sample plan assigns all three, and PlanLastResultText and the plan list's status colouring read LastStatus. Grouping them under one LastRun member with At, Status and BackupFile gives the last run a single place to live. It probably also lets other code copy or reset it as a whole. I am renaming fields, not adding new behaviour, so every reader and writer has to move at once. Here that means the sample data, the result-text helper, TMainForm::ReloadPlanList, and these tests.

In the tests, DatesReadTheSameWhateverTheLocale should still expect "09.03.2026 07:05" under Turkish, invariant and odd format settings, now set through LastRun.At. LastResultColumn should still show "-" for an empty status and "Uyarilarla tamamlandi" for a warning. That pins down that the new layout renders exactly as before. Anything that stores plans, such as settings persistence, still needs a look so the stored keys keep working.